During a package download the upgrade dialog's progress bar stays still; only label 1006's text changes. When an upgrade fails, the user sees the message box but never the cause. The bar should follow the bytes received, and a face with room for it should show why the failure happened.

Today each download update is posted as a DownloadText event whose code is always 0. OnWindowEvent only writes the text to IDC_STEP3, so the bar keeps the position that step 3 set. I'll carry the bar position in the event's code field, which Notification events already use, rather than add a new field. ShowDownloadProgress works out the position from the shown bytes over the total, clamped, mapped to 20 plus up to 40, and falls back to 20 when the total is unknown. The handler only moves the bar forward and keeps it below 60, so a late event can't run it back or past the next step. Tests should check both bounds and a total of zero.

For failures, ShowFailure shows only the message box. I'll add a virtual on DialogView with an empty default, so the window face stays as it is. ShowFailure calls it after the box, and only when the engine's FailureReason() is non-empty. ConsoleView overrides it and prints the reason, indented, on the next line.